Today, choosing a preset by name only sets the effect's preset list and returns nothing. The host cannot tell whether the effect actually loaded the preset file or silently failed: the framework's lists tell the host nothing, and a failure shows only in their log. We want the caller to learn which kind of preset was chosen, factory or user. We also want it to learn whether the effect really applied it, so that a failed load can be reported rather than ignored.

Right now applyPresetByName looks the name up in the factory names first, then the user names. It sets kFactoryList or kUserList to the index plus the matching start offset and returns void, or throws HostError naming the available presets. When the effect handles the list choice it sets its own parameters from the preset file, and when it cannot load the file it sets none. That difference is the only signal the host has. I can read it from the instance's change log: record changes().size() before setInt, then scan the records added after it. An entry at depth greater than 0 means it happened during the effect's handling of our set, not the set itself. It must also have reason kOfxChangePluginEdited and type kOfxTypeParameter, and name neither preset list, since the effect may touch its own lists. Any such entry means the preset was applied.

I prefer this to, say, comparing parameter values before and after. A preset may legitimately set values equal to the current ones, and the change log records the set either way. The function now returns a small struct with factory and applied flags. The header comment explains the meaning, and callers need updating to act on applied. A test should pin down a factory hit, a user hit, and the factory-first tie. It should also cover a preset whose file fails to load, giving applied false, and check that changes to the lists alone do not count.